When the GTK app gets SIGTERM, SIGHUP or SIGINT (kill, a closed terminal, a session manager, Ctrl-C), the process dies without running its exit event, so the exit hook never gets to clean up. Each of these signals should count as a request to quit, exactly like closing the last window: the exit event runs and the process ends with a normal success status.

Right now GtkApp sets up the GApplication and hooks startup and command-line, and nothing else. So these signals keep their default action and end the process on the spot, skipping the exit path. The app already has a way to quit in order, end(Ending::Exit, EXIT_SUCCESS), which is what closing the last window leads to. So the simplest fix is to send the signals into that same path. I'll use g_unix_signal_add for SIGTERM, SIGHUP and SIGINT in the constructor. It delivers each signal as a main-loop callback, so calling end() from it is fine, whereas a raw signal handler could not safely do that work. The callback needs to be a static member that takes the GtkApp pointer, declared in the header.

I return G_SOURCE_CONTINUE so the source stays installed. A second signal while the app is shutting down would then call end() again, and I still need to check that end() handles being called twice. The test should send each signal after the "ready" log line and then check two things: the exit status is 0, and the event order is exactly setup, ready, exit-requested, exit.